The exported campaign atlas PDF has clickable contents lines but no document outline, so a PDF viewer's bookmarks panel is empty. It should carry an outline that mirrors the contents, and the atlas's links and page count should be checked with an independent PDF library.

The export benchmark currently reads its own output back through PdfReader::read. It reports the page count, or 0 when the reader returns nothing, alongside the size in KB. The writer is moving from addPageLinks to a single pass, withNavigation, which writes both links and an outline. The tests now read links and outline back with libqpdf, and the in-house reader has probably lost its purpose. So the benchmark should count pages the same way: load the bytes with QPDF::processMemoryFile and take QPDFPageDocumentHelper::getAllPages. This keeps the benchmark from being the last user of PdfReader and measures the atlas with the same library that checks it.

One difference needs a look. The old reader signalled failure with an empty optional. processMemoryFile probably throws on unreadable input instead, and the writer now returns an empty array when navigation fails. The KB figure will grow slightly because the outline is now included. The unit tests, not this benchmark, should pin down the outline titles, their 0-based pages, and that the PDF opens with the outline shown.